The Gallery test fixture creates and cleans up its own scratch folder with POSIX mkdtemp and a manual recursive remove in SetUp/TearDown. That ties the test to stdlib.h and POSIX, duplicates what other core tests likely do, and leaves cleanup fragile. Make the fixture use the project's shared test temp-folder support, so the folder's lifetime is handled consistently and portably.

Right now GalleryTest::SetUp builds a "gallery-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp from stdlib.h, asserts it succeeded, and stores the result plus a trailing slash in dir_. TearDown then calls std::filesystem::remove_all with an ignored error_code. That is POSIX-only and is boilerplate that probably also exists in other suites. The project's platform/core/test/CoreTestSupport.h appears to offer a TTempFolder type for this. I'll hold one as a const member, temp_, named "gallery", and initialize dir_ from temp_.Path() in a default member initializer. That way the folder exists before SetUp runs and is removed when the fixture is destroyed. I'm choosing an RAII member over a call inside SetUp so cleanup no longer depends on TearDown running its remove step.

Member order matters here. temp_ has to be declared before dir_ so it is constructed first. I also need to check that Path() returns a string that ends with a separator, because SetUp concatenates "registry.reg" straight onto dir_. TearDown resets the registry file before the fixture is destroyed, so nothing should touch the folder after it is gone. The existing tests already exercise the fixture, so it's enough that they still pass and that no gallery folder is left behind.